The keyboard device test file is too long. It mixes the configuration-block and key-map tests with the tests for slot and rebind notifications, and the whole simulated-keyboard fixture is private to that one file. The notification tests should live in a test file of their own so they can grow without crowding the rest. Both files should use the same fixture: the same simulated keyboard on a cable, the same temporary home, the same fixed clock and the same profile helpers. The two groups should not drift apart, and each test should behave exactly as it does today.

Today the fixture sits inside the file's anonymous namespace. `KeyboardDeviceTest` derives from `CSimBusTest`. In `SetUp` it adds a keyboard, plugs its cable, and gives `CPelluxKeyboardDevice` a folder name, a light config name, model number 0 and a fixed clock. `TearDown` stops the device threads. The fixture also has the helpers `Open`, `Params`, `Section` and `EditProfile`. Next to it is the free function `At`, which turns a slot and byte index into a parameter-memory offset using `ConfigBlock::kSlotSize`, and a `Block` alias. Because all of this is file-local, a second test file cannot reuse it without copying it.

I want to move the fixture, `At` and the alias into a shared header. That header takes over the includes the fixture needs: the sim bus fixture, the test support, the keyboard device, data folders and the JSON file. This test file then includes only that header plus `sim/SimFirmwareFacts.h`, gtest and its standard headers, among them `<thread>`. I choose a shared header over copying the class into the new file. A copy would drift as soon as someone changes the clock or the folder names in one place and not the other. A separate base class with two derived fixtures would add a layer for no gain.

The header needs care. gtest requires every test in a suite to use the same fixture class. If `KeyboardDeviceTest` stays in an anonymous namespace inside a header that two translation units include, each file gets its own distinct type under the same suite name, and gtest rejects that when the tests run. So the fixture goes in the header at namespace scope, not in an anonymous namespace. `At` has to be `inline`, or the linker sees duplicate definitions once two files include it. The `using Block` alias is harmless either way, but I'll keep it next to `At` so the remaining tests that use it still compile.

The two notification tests, `SlotNotificationsSetTheSlotAndByte17` and `RebindNotificationReloadsTheProfileOnTheFollowUp`, come out of this file and go into their own file, which includes the same header. They poll with `std::this_thread::sleep_for` and `std::chrono::milliseconds`. The new file needs `<thread>` and `<chrono>` itself. I also need to check whether anything left here still uses `<thread>`. If nothing does, the include can go, but I'll keep it until I have looked. The build also needs the new source file added to the test target. Otherwise the two tests silently stop running, and that is the easiest way for this refactor to lose coverage unnoticed.

The receiver test, `BehindItsReceiverTheLinkIsAskedAndTheStatusSaysSo`, stays here and keeps calling `Open` with its default cable route or with an explicit route. Its behaviour does not change, because `Open` moves into the header as it is. The same holds for `RepairMacroKeysGivesKeysOfDeletedMacrosTheirDefault` and the connect test, which read through `Params` and `Section`.

No new test is needed, since this is a pure move. What I'll verify is that the full suite still lists the same test names under `KeyboardDeviceTest`, including both moved notification tests, and that they pass from their new file. The slot test should still see slot 3 with byte 17 at 2 after notification 0x1123, and slot 5 with byte 17 unchanged after 0x1025. The rebind test should still see the pending flag clear after `OnDeviceNotify`, and the repeat value of 17 land in the low 16 bits of `GetSystemSettings()[0]`.